An href track in a movie holds link targets as text samples. Those samples are not meant to be read. Today a text track that is an href track still appears among the movie's subtitle tracks, so the player may offer it as a subtitle choice or draw raw link text like "<b.mov>T<myself>" over the picture. Href tracks should be left out of the subtitle list, the same way chapter tracks already are.

At present MVMovie::subtitleTracks first collects every track that some track points to through a "chap" reference. It then returns each remaining track whose media type is "sbtl", "subt" or "text". An href track is an ordinary text track, usually disabled and named with the href track name. It is not a chapter reference target, so it gets through the filter. I will add a second exclusion next to the chapter check that asks whether the track is an href track. For that I will use the helper in the movie links header, MVTrackIsHrefTrack, so the rule for recognising an href track lives in one place and is not repeated here as a name comparison. That means including platform/mvkit/movie_links.h.

Other text tracks that happen to carry timed-text link atoms are real subtitles and must stay in the list. Only the href track itself is dropped. A test should build a movie with an href track and an "sbtl" track and check that subtitleTracks returns only the sbtl track. It should also check that chapter tracks are still excluded as before.